Undo steps in this file (camera switch-point list edits, and adding or deleting object modifiers through the delayed callbacks) no longer build cleanly: the undo labels are passed to theHold.Accept in a form it does not accept. The project should compile again, with each undo entry keeping the same label text as before.

Each undo step here runs theHold.Begin, makes the edit, then calls theHold.Accept with a label. ApplyListEdit passes StringOrEmpty(SwitchPointChangeStringId). The two callbacks, ObjectAddDelayCallback::Change and ObjectDeleteDelayCallback::Change, pass ParamChangeLabel(). Those helpers probably return an owned string object, likely std::wstring. Accept probably wants a plain character pointer, and nothing converts one into the other implicitly, so these calls fail.

I could change the helpers to return raw pointers. But that brings back questions about who owns the string and how long it lives. The helpers are also shared by many dialogs and callbacks across the project, which hit the same Accept pattern and need the same one-call fix. So I'll keep the helpers as they are and pass .c_str() at each call site. The pointer comes from a temporary, so it is only valid until the end of the Accept call. That is fine as long as Accept copies the label rather than keeping the pointer. I still need to check that in the SDK.

Related spots that turn a name object into a string, such as the GetName uses in other files, need their own small fix. A build against the target SDK, plus checking that the undo menu still shows the expected labels, should cover this.